Generating a phone book for the telephones, or exporting one as CSV or a workbook, can take a while. It gives the user interface turns during the run, but the operator still cannot cancel it. Operators need a way to stop a run part-way without a file being written.

Inside the per-entry loop, PhoneBookGeneration::run already calls m_log.progress and then giveUiTurn, so the window stays responsive during a long run. But nothing it does during those turns can affect the loop. The run always closes with the AddressBook end tag and writes the file. My plan is to have the window set a stop request during one of those turns. The loop checks the request right after giveUiTurn, sets summary.outcome to PhoneBookOutcome::Aborted, and returns before the closing tag, so no file is written. I clear the request at the start of run so that a stop from an earlier run cannot cancel the next one.

PhoneBookExport gets the same treatment. Its CSV loop checks after giveUiTurn. Its workbook loop checks at the top of each row, and the workbook is dropped unsaved. The window's stop button still needs wiring to requestStop. Tests should cover three things: a stop partway through leaves no file and reports Aborted, a fresh run after a stop finishes normally, and the done count stops where the run was stopped.